Hints never appear. A control's Hint and ShowHint can be set and stored, but resting the pointer on a control shows nothing. ParentShowHint also has no effect, so a control does not pick up its parent's setting. Hints should appear as tooltips the way classic VCL shows them. That means ShowHint is inherited through ParentShowHint, only the short part of a hint before '|' is shown, a control with no hint shows its parent's, and nothing is shown at design time.

Today GetShowHint only returns the control's own showHint_ field, and SetParentShowHint only flips the flag. ParentShowHint therefore changes nothing except whether ShowHint is stored. I am making GetShowHint defer to the parent while ParentShowHint is set and a parent exists. A form keeps its own value even when it sits inside another control as a designed form. When ParentShowHint is cleared, SetParentShowHint first captures the current effective value into showHint_. Without that, a panel that leaves its parent's setting would silently fall back to a stale default. SetShowHint already clears the flag.

For display I need a single model-side rule rather than logic buried in the Qt layer. I plan a function that walks up to the nearest control whose ShowHint is true and returns empty at design time. From there it walks up to the first non-empty Hint and takes the part before '|'. The Qt side then needs an application event filter on ToolTip events. That filter asks the peer for the graphic child under the pointer, since speed buttons have no widget of their own, and it must skip the menu-bar area. A test should cover inheritance, the short-hint and parent fallback, keeping the value after leaving ParentShowHint, ShowHint not being stored, and the design-time case.